The contact sheet's window title puts the product name before the contact, as in "Travix — Ana Santos". Every other desktop window names its document first and the program after it. The title should read "Ana Santos — Travix" so the contact is visible first in the taskbar and window switcher. When there is no name, the title stays just the product.

Today ContactSheet::caption builds the title as product, an em dash, then name, and falls back to the product alone when the name is empty. That order is the only problem. The fix is to swap the two operands while keeping the same " — " separator and the empty-name branch. I'll add a short comment saying why the contact comes first, so nobody flips it back. I don't see a need for a format string or a setting. Every caller goes through this one function, so the rest of the sheet is unaffected.

The sibling-sheet tests assert the exact title strings. Both need the new order: "Ana Santos — Travix" for the individual and "Clínica Médica da Foz — Snvia" for the institution. The institution case is worth keeping because its name carries accents, and those must survive unchanged. The empty-name fallback is not covered by these two tests. It probably deserves its own assertion that the title is the bare product with no dangling dash. Other code or tests that compare against the old title order still need a look.